Bold footer sums in the 2004 and 2005 reports, which print amounts without group marks, misbehave once they pass about Rp 100 trillion. A sum that no longer fits goes straight from a smaller bold size to being broken across lines. When it is broken, nothing marks where the break falls, and in the PDF the figure copies and searches as pieces. A figure drawn smaller also sits higher than its neighbours instead of on the row's baseline. Large ledgers also spend too long fitting figures.

Wanted: before breaking a bold figure, try it in the regular weight at the smallest size. A broken figure shows a group mark at each break and reads as one figure in the PDF. A shrunk figure keeps the row's baseline. Fitting should stay fast on large ledgers.

Today figureFit first checks whether the text is empty or surely fits on one line. If not, it steps down one quarter point at a time from just under the control's size to FigureFloor, and each step calls oneLine, which lays the text out. If no size fits, it lays the text out broken at its own size, or at the floor when one group is wider than the box. It returns only a size, whether the figure is broken, and the broken height. It never changes the weight. It does not say how far a smaller figure should move down to keep its baseline. A ledger with a hundred thousand rows repeats this linear search for every figure that does not fit at its own size.

There are four fixes. FigureFit gains a bold field and a drop in twips, and figureFit takes the locale's group mark so that BoxedText can draw it at the breaks of a figure printed without marks. The Builder already passes the mark and applies bold and drop. It skips the drop when the box has a fill, so the fill stays whole. PdfPage wraps a broken figure in an ActualText span so it reads as one figure. My part is the fitting code in this file.

For the weight, the header's order is: own size, then smaller sizes down to the floor, then the regular weight at the floor only, then broken. I do not want to walk every size in regular too. Regular at the floor is the last resort before breaking, and the test's sameFace treats the regular weight as valid only at FigureFloor.

For the baseline, Metrics keeps ascent and ascent plus descent. The drop is the rounded difference in ascent between the own face and the smaller face. It is capped by what the box leaves below the smaller line, and never negative. It is measured against the own face even when the weight changes. Then I recheck that the text still fits on one line in the shortened box, and use no drop if it does not.

For speed I have two measures. The first replaces the linear search with an estimate: if every character is held by the face, advances gives the total width at the own size. Advances scale with size, so box width times size over that total, in quarter points and clamped to the range, lands on or next to the answer. I probe it, then walk up while the next size fits, or down until one does. If any character is outside the table, advances returns 0 and I start from the top, which matches the old walk. The second is a cache keyed by face pointer, box, group mark and text. Where every digit is equally wide in both weights, I replace each digit 1 to 9 with 0 in the key, so each shape of figure is fitted once. Both weights matter because the regular fallback can be reached from a bold face. The cache empties when it reaches MaxKnownFits rather than evicting entries. The quick surelyOneLine check stays ahead of the cache. The explicit oneLine check at full size moves into fitOf, so that its result is cached too.

Tests should cover several cases for the 2004 and 2005 layouts. A bold footer past Rp 100 trillion should come out regular at the floor before it is broken. A broken footer should show the group mark at its break, and the whole figure should be found in the PDF's extracted text. A smaller figure's baseline should match the row's. The sums helper in the wide-totals test has to accept the regular weight at the floor and find footers by their run of items.